The tcp layer's helpers and the literal-parsing struct do not follow the project's naming style. Free functions are lowerCamelCase (familyNote, notFinishedDetail, and others in the header) and Literal's fields are capitalised (IP, Zone). Bring them in line: PascalCase functions and snake_case fields. A long message literal is also split awkwardly in mid-phrase. Behaviour and output text must not change.

Right now familyNote counts IPv4 and IPv6 literals by reading lit->IP.v4 from ParseLiteral's result. notFinishedDetail builds its "never tried" message, and in the middle branch that message is a string literal broken into three pieces at odd points ("refused by ", "this run's own rule…"). The handshake side is moving the same way, with PascalCase functions such as TryOne and NotFinishedDetail, snake_case fields, and k-prefixed constants. So I rename familyNote to FamilyNote and notFinishedDetail to NotFinishedDetail. In the tcp header I also rename outcomeOf to OutcomeOf and tryOne to TryOne. Literal's IP and Zone become ip and zone, and the read in FamilyNote follows. I join the split literal into one line so the full sentence can be searched for.

The joined text must match the pieces exactly, spaces included. Otherwise the rendered message drifts. Every caller of these four functions and every reader of Literal's fields must be updated; other call sites probably exist in this namespace and still need a look. The existing Detail tests should keep the same expected strings and only switch to the new names. They pin the three NotFinishedDetail branches and FamilyNote's mixed-family case.